The bat reads as a flat boxy hull with two wings and rear booms. The lip on the head sits over the balls, so the camera cannot see the balls at the head. The screw is oversized, and the whole body wears one painted checker. I want the body to look like a small aircraft: a fuselage, wings with tip pods, a tail plane with fins, and runners behind the head. The balls at the head must stay in view. Painted and bare-metal parts should look different, and the screw should be lighter. The gun should sit on the craft's nose.

Today `BodyPieces` builds the hull as a 5 by 3 by 2 grid of plates spanning `kBatHullHalfWidth`, `kBatHullBack` to `kBatHullFront`, and `kBatBodyBottom` to `kBatHullTop`. On each side it adds a wing and a boom reaching back to `kBatBodyBack`, plus a mast up to `kBatBodyTop`. That is 30 + 4 + 1 = 35 pieces. `HeadSlice` stacks two boxes per slice: the bar, and a lip from `kBatLipBottom` up to the head's height, in front of the bar. That lip is the part that covers the balls. Every body box is drawn with `AddBox`'s default UV, so the body texture is a single mix of checker and iron.

For the head, I am not lifting or thinning the lip. I am replacing it with a low plate that runs from the field up to a new `kBatApronHeight`. The balls then sit on it rather than under it, and nothing above the bar's front blocks the view. The gun used to stand on that lip, so the gun file moves onto a seat on the craft's nose. There it stands above the balls, as the camera sees them, without hiding any.

For the body, I am splitting the builder into `AddFuselage` and `AddWingsAndTail`. `AddFuselage` makes a 2 by 4 by 2 grid. `AddWingsAndTail` makes, per side, a wing in three spans out to the pod, the pod, a half tail plane and a fin. `BodyPieces` then adds the mast, which now ends at `kBatScrewZ`, and two runners of three pieces each, running from `kBatBodyBack` to the back of the head at field height. The count is 16 + 12 + 1 + 6 = 35, the same as before. I am holding it there on purpose, since the stated count probably matters to whatever consumes the body model. All the new dimension names (`kBatFuselage*`, `kBatPod*`, `kBatWing*`, `kBatTail*`, `kBatFin*`, `kBatRunner*`) have to be defined with the other bat constants. The hull and lip names that fall out of use there need a look.

For the painted-versus-metal look I am not adding a second texture file. `AddBox` already takes a `UvRect`, and the head uses that to split its texture. So the body texture becomes painted checker on its left half and plain iron on the right. `Piece` gains a `uv` that defaults to the painted half, which keeps plain brace initialisation in the fuselage loop working. `OnSide` takes the UV as well and has to pass it through on both the right-hand branch and the mirrored branch. Otherwise a mirrored wing would silently revert to paint. Wings, tail plane, mast and runners use the metal half. The texture recipe has to change to match, using `Beside` with the old mix on the first half and `Iron` on the second.

The screw's hub was sized from `z - kBatBodyTop`, and `kBatBodyTop` no longer makes sense as the mast's top. I am giving the hub fixed half-sizes and thinning the blades. Because the hub stays centred on `kBatScrewZ`, the game's spin about the box centre still turns it in place, and its lower half sits over the mast's top.

The existing camera test projects chosen points of the bat and checks that they land where the level's camera looks. Its points named the lip, the hull top and a blade, and those are now wrong. It should instead pin the top of the head's bar, the craft's top, and a point on the new, smaller blade, plus the ball. Those points must lie on geometry that actually exists under the new constants. It would also be worth asserting that the body still has 35 pieces and that a mirrored piece keeps its metal UV.